The recording test view intercepts diagnostic messages only to keep a private copy while still printing them as the real window would. That copy adds state and API surface to the test double. The view should leave diagnostics to its base class, with printing unchanged.

Today RecordingView overrides diagnostic, appends the text to m_diagnostics, then forwards to UpdateView::diagnostic. It also exposes the stored list through a diagnostics() accessor. Because the override already forwards to the base, dropping it changes nothing about what gets printed. Calls simply reach UpdateView::diagnostic directly. The only thing lost is the recorded list. I'll remove the override declaration, the accessor and the member from the header, and the definition from the source file. The alternative is keeping the capture "just in case". That keeps a second channel alive that assertions could drift toward, when the labels, visibility writes and progress steps are what the tests are meant to pin down.

Any test that still calls diagnostics() will stop compiling, so I need to search for callers. I'll either drop those assertions or move them onto the recorded label changes or progress. While I'm in the source file, I'm also turning labelName into a lookup table. That table only holds if its order matches the order Label declares its values, so a test that checks every Label maps to its own name is worth keeping.